For a neutron job, the psi–energy map reports its grid as photon energies hc/λ in keV. For neutrons that number means nothing. The map and its summary should give the neutron's kinetic energy, or the wavelength, so that neutron users can read the results. A neutron job should also insist on a wavelength grid.

Right now psi_energy_map holds energy_kev as "the grid", and every consumer takes it as a photon energy. The grid runs internally in hc/λ, so for a neutron job the stored value is the photon energy at that wavelength. The value is right for X-rays but wrong for neutrons. I will leave the internal grid alone, because the calculation and the glitch search depend on it. Once compute_psi_energy_map finishes, I will convert energy_kev and each map_glitch's energy_kev to h²/(2 m_n λ²). That needs a CODATA constant. The header comments on the two fields have to say which energy each one now holds. The lambda vectors stay as they are and remain the natural axis for neutrons.

Other things have to change too. map_of_job should reject a neutron job that has no wavelength grid. The summary should count "points", show neutron energies in meV, and give the widest window as a wavelength. A test should check that one Angstrom comes out as about 81.8 meV. It should also check that glitch energies match the converted grid.